When the continuous experiment runs in leaping mode, every step still evaluates the crossing and touching tests for all eight edges. This happens even though each edge already has a window of ticks in which those tests can fire. That work is wasted and slows long leaping runs. In leaping mode, a step should make only the tests that can fire at the current tick. The plain stepping loop should keep making every test, because it is the reference that leaping runs are compared against. Both modes must record exactly the same events at the same ticks.

Right now `step()` walks the eight edges. For each moving edge that is not at the screen, it calls `crosses(i, m_)` whenever the leg's plan crosses and the edge has not crossed yet, and it always calls `touches(i, m_)`. The `cross_` and `touch_` windows already hold, per edge, the `lo`/`hi` range of ticks in which those tests can succeed, but `step()` ignores them. So in leaping mode I can skip a test whenever `m_` falls outside its window, taking the bounds as inclusive. I will only do this when a flag is set from `settings.leap` in `run()`. That keeps the non-leaping loop as an unfiltered reference. A member that defaults to false also means a `step()` called outside `run()` keeps testing everything.

The catch is edges that gain a position during this very step. Their windows are probably stale until they are recomputed after the step, so filtering by those windows could drop a real event. There are three such cases. The first launch places the fronts for edges 4 to 7, and I mark all four even in the prism case, where marking 6 and 7 costs nothing. The second launch places 6 and 7. A touch that hands off to a rider calls `enterLeg(i + 2, 22, m_)`, so edge `i + 2` is placed mid-loop and may still be tested later in the same pass. For these I keep a per-step `placed` array, indexed through `at()` like the windows, and the gate lets any placed edge through.

I prefer gating each test on its window over recomputing windows mid-step. Gating keeps `crosses` and `touches` as the single source of truth, so the filter only ever avoids calls that would have returned false anyway. A test should run the same scenarios with leap on and off and compare the recorded events, states and ticks exactly. It should cover both launches, the prism and two-laser settings, and a rider hand-off, so that a missing `placed` mark would show up.